The benchmark always runs gpsbabel on every row, which makes each run slow when I'm iterating on our own parser's performance. I want a way to skip the gpsbabel comparison through the environment, so quick tuning runs only time our code and the bare baseline.

Right now each row in the main loop times our parser (t) and the bare baseline (b). It then always calls Babel with the row name, the CSV and a path under dir for gpsbabel's output, and stores the time in g. That external call is probably the slow part of a run, and while tuning I don't need it. A command-line flag would mean touching argument parsing. An environment variable costs one std::getenv check at the call site and leaves normal runs as they are. The variable only needs to be present; any value, even "0", turns the skip on. That is fine for a dev knob, and the comment says to set it to 1.

When it is set, g becomes 0.0. The printed row then shows 0.000 in the gpsbabel column and g / t comes out as 0.0x. That looks odd but does not break anything, as long as t is nonzero. The "same" check compares ours against bare and does not use g, so it is unaffected. I should check that <cstdlib> is included for std::getenv. To test it, run once with the variable set and confirm gpsbabel is never called and no babel.* files appear in dir. Run once without it and confirm the output is unchanged.